The logic that turns kermit's transaction and packet logs into observer events sits inside the serving loop in relayLogs. It is tangled up with polling the pipes and with stopping kermit. That logic covers ordering the two logs, remembering which name each incoming file was sent under, and taking finished uploads into the folder or refusing them. Because of this, it can only be exercised by running kermit for real. I want that interpretation split out into a piece that can be fed log text directly and tested on its own. Observer behaviour must stay exactly as it is today.

Today relayLogs does two jobs. It polls the transactions, packets and stop descriptors and reads whatever text has arrived. It also interprets that text. It keeps a PacketLog, a std::map from the name kermit stores a file under to the name it was sent as, and a pair of pending buffers. After each poll it walks complete lines, the packet log first. It maps each parsed Transfer outcome except Receiving, which only records a sent name, to an observer call: Started, Sending, Arriving, Received, or transferred for the rest. On Received, takeUpload checks refusalOf. It then either moves the staged file in with takeIn, or removes it from kReceivingFolder and reports a Refused transfer, using the catalogue error text with its final character popped.

None of that interpretation depends on file descriptors. It only needs the folder, the observer, and the bytes just read. Keeping it inside the poll loop means every check on the ordering rule or the sent-name bookkeeping has to go through a real child process. I mean rules like "a file starts before it is done, and its name is known before it arrives", and what happens when a Received has no matching Receiving.

My plan is to move that state and the line handling into a LogRelay object that lives in the kermit directory, with a received_file unit holding what takeUpload did. relayLogs will construct the relay with the folder and observer, read each log into a fresh local string per iteration, and hand both chunks to relay.relay(transactions, packets). The partial-line buffering then has to live inside the relay. The loop no longer keeps pending text, so a line split across two reads must still be joined inside the relay. I considered keeping the buffers in relayLogs and passing only whole lines. That would leave half the parsing in the loop, and a test would have to reproduce the splitting itself, so the relay owns it.

The relay must keep the existing order. Packet lines from the text just read are handled before transaction lines from the same read, because kermit logs a file's packets before its transaction. The call site passes the transaction text first, as the relay expects, and I will note that there. Other details must also carry over unchanged: the fallback to the stored name when no sent name was recorded, the erasure of the map entry after use, the removal of a refused staged file with errors ignored, and the trimmed refusal message. When a log reaches end-of-file, its fd is set to -1 and whatever text was read is still passed on, as before. A trailing line with no newline was never handled before, and I will not start handling it now.

The moved code stops needing <map> here, and the two new headers are added. takeUpload, refusalOf, takeIn and kReceivingFolder now have to be reachable from the new files, so their declarations may need moving out of this file. I still need to check where refusalOf and takeIn are declared.

Tests for the relay should cover several cases. First, a Receiving/Received pair in which the sent name differs from the stored name, expecting received on the sent name. Second, a refused name, expecting a Refused transfer and the staged file deleted. Third, a line split across two relay calls. Fourth, packet text and transaction text in one call, checking that started comes before the final transferred.